On the conditional tab of the opening screen, picking another commodity leaves the order book alone. The listing chosen earlier on the first tab stays selected, and its price and range stay in the form. It also keeps the old commodity's rows. When the user goes back and submits, the old commodity's listing price can go out under the new commodity. A change of commodity from either tab should drop the chosen listing and its inputs and fetch the new commodity's book at once. A late reply for an earlier query must never overwrite the book now shown.

Today `setPXJianCangZYMSViewValue` updates `m_nowCommodityCode`, tells the forms, refreshes the conditional view, and then calls `getZYMSGuaPaiList`. That call does nothing unless `m_shiJiaZhiJia` is 1, so on the conditional tab nothing is asked for. Nothing clears the order-book side either. `m_zhaiPaiView` keeps the selected row, the price in `jiaGeZ` and the range text. `m_guaPaiInfoArray` still holds the previous commodity's listings. Back on the first tab, the user sees an old price sitting next to a new commodity and can submit it.

There is also a quieter race. Each listing query gets its own manager, and `dataAnalysisFinished` takes any reply tagged `kListingTag` as current. Suppose the user switches commodity or side while a query is still out. A slow earlier reply can land after the newer one and put the wrong book back, and failure paths also redraw the list for a query that no longer matters. Fixing only the tab check would leave this open: the new query and the old one can both be in flight.

My plan has two parts. When the code really changes, the controller makes the form forget its listing, empties `m_guaPaiInfoArray`, and redraws the list so nothing stale is on screen. It then queries the new book without going through the tab guard. When the same code is set again, it keeps the old behaviour. To work out which side's book to ask for, I pull the existing "buyer takes sell listings (2), seller takes buy (1)" expression into a small `bookSide()` helper, so the two callers can't drift apart. On the form, `sideChanged` already does exactly "clean the inputs and deselect the row". I'll move that into a public `forgetListing` and have `sideChanged` call it, rather than copy the two steps into the controller.

For the race, I record the manager of the latest listing query and ignore listing replies from any other manager. The check goes in `dataAnalysisFinished`, `requestFailed` and `dataAnalysisFailed`. It goes after `requestEnded`, so the busy indicator still clears for stale requests. The stored pointer is only compared, never followed. The reply comes through the same facade, which stays alive until then, so the address can't be shared with a newer query while the old one is still pending. This is simpler than tagging requests with commodity and side and comparing payloads. It also covers side flips for free, since any query sent after a flip becomes the latest.

Edge cases: I set the pointer before `getGuaPaiList` is called, in case the reply is ever delivered synchronously. Replies with other tags are never treated as stale. Clearing the book on the conditional tab is harmless, because the list is redrawn when the new reply arrives. If that reply fails, the list stays empty rather than showing the old book.

A test should open the book for one commodity with a known listing and select it, checking the price and range fill in. It should then switch to the conditional tab and pick another commodity. The test should require that a listing query for the new commodity goes out while that tab is still shown. Back on the first tab, it should show only the new book's price and no sign of the old one, an empty price and range, and no selected row. Finally, entering a quantity and submitting should give the empty-price alert, with no order request sent.